The two Tavik immediate digital primitives, the PFI one and the port-0 one, each carry their own copy of the same static-line logic. That logic covers locked and unlocked reads, a masked write that keeps a shadow output value, and a read lock and a write lock. The copies differ only in which registers they touch, how many lines they cover, and whether the latch is written byte by byte. This duplication should go, so that a fix to read/write behaviour lands once and the two primitives cannot drift apart. Observable behaviour must stay the same.

Today tTavikPFIImmedDigPrimitive derives from iImmedDigPrimitive and tModuleObject. It holds _map, _outputValue, a _writeLock and a _readLock, and it implements readLines, readLinesUnlocked and writeLines itself. The read masks Read_01DC.refresh with 0xFFFF and the caller's mask. The write merges value into _outputValue under mask, clamps to 0xFFFF, and calls writeOutputLatchBytes on Write_01DE. tTavikImmedDigPrimitive does the same on Read_0024 and Write_0024, without a 0xFFFF clamp, and calls writeOutputLatch instead. Both build their locks with their own class name and line numbers 20 and 21.

My plan is to move this into a shared tStaticLines template. Each primitive would supply a small row trait that gives the input register, the latch register, a kLines mask and a kByteWise flag. Keeping the difference as compile-time traits avoids an extra virtual hook or runtime branch, and it keeps the register accessors type-correct through auto&. The base takes the map, the status and the class name, so the lock diagnostics probably keep naming the concrete class. setLineMode and applyLineState stay per-class, because PFI's direction rule and the two-record layout are specific to each primitive. The PFI source file drops its constructor and read/write bodies, and port 0 drops its _map, _outputValue and lock members. port 0's remaining methods probably reach the map through the base now, and I still need to check that.

Tests should pin down several things. A PFI read must stay clamped to 16 bits and a port-0 read to 32. A partial-mask write must preserve the other latched bits. PFI must still write the latch byte-wise, while port 0 writes it whole. A fatal status on entry must still return 0 without touching hardware.